When the tag cloud window is closed by the window system (title-bar close, Alt+F4) instead of its own close image, the main window still believes the cloud is shown. The cloud's shown state should be cleared on any close, so the View menu toggle stays in sync.

Today the test opens the tag cloud through MainToolbarHandler("mnuViewTagCloud") and hides it with a click on imgClose. After that click, gTagCloudShown is false and the widget is not visible. That path probably goes through the main window's dispatcher. A plain close() from the window system skips that handler. It likely just hides the widget, which leaves gTagCloudShown true, so the next menu toggle acts on stale state. The fix is to have the cloud's close event send the same hide request through the dispatcher that the close image uses, rather than clearing the flag directly inside the widget. Keeping a single path means the menu check state and any other bookkeeping stay consistent.

I still need to check that the close event doesn't recurse when the dispatcher itself hides the window. The test should reopen the cloud through the menu handler, call Cloud().close(), and assert that gTagCloudShown is false and the cloud is not visible. No message boxes should have appeared.